The peak memory reported for a child process is wrong. A child forked from the test starts out with the test's own memory, so the reported figure reflects the test's footprint and not the program being run. Tests that check how much memory a program uses need that program's real peak, and they need to be able to ask for it on purpose.

Right now RunChild forks, execs the argv it is given, reaps the child with wait4 and copies usage.ru_maxrss into result.peakMemoryKb. The cause is the fork. ru_maxrss counts the child's resident set from the moment of the fork, when it still shares the test's pages, so a large test process raises every measurement. Resetting that inside the same child is not practical. What I plan instead is to put a small helper program, PEAK_MEMORY_PROGRAM, in front of the real command when options.measurePeakMemory is set. It probably starts lean, runs the program, and writes the program's own peak to a file. I create that file with mkstemp under /tmp, close the descriptor, and pass its path as the helper's first argument. Because the caller's argv is const, I copy it before adding those two arguments.

After wait4 returns, I read a single long back with fscanf. If the file cannot be opened, peakMemoryKb stays at 0. If the read fails, I set it back to 0. Either way I unlink the file. When measurement is off, I no longer report ru_maxrss at all, so the header comment has to say "when measured". The helper itself and the build definition of PEAK_MEMORY_PROGRAM still need checking. A test should show that a small program run from a large test reports a small peak, and that the temporary file is gone afterwards.